The compiler layer plugs into the runtime by assigning lambdas to the global runtime hooks table. That table is process-wide and untyped. It is hard to swap or remove cleanly, and tests and benchmarks end up overwriting fields in it. I want the compiler to register itself with the kernel as a proper part that provides source compilation and relinking. That way a context owns it, and it can be replaced or removed per test.

Today InstallCompiler installs the statement, expression and chain generators. It then fills RuntimeHooks().relink and RuntimeHooks().compileSource with lambdas that forward to Relink and CompileClass. Elsewhere the same hooks struct carries resource callbacks such as rootFallback, readResourceText and relativeSource. Boot keeps its own never-destroyed kernel state. The work as a whole moves these onto a TKernel that owns parts and holds a compiler pointer. Here that means adding a compiler host object whose methods forward the same calls: compileSource to CompileClass with the report flag, and relink to Relink. InstallCompiler then asks Kernel() for that part and hands it to setCompiler.

compileClass gets an empty body for now. I probably need to check what callers expect of it. The resource installer also calls setCompiler, with a resource-side compiler host, so the order of the two installs decides which host wins. I need to confirm that InstallHostLayers calls them in the order I intend. The eval tests switch to a scoped upcall fixture and drop the compiler through removeCompiler, and the benchmark builds its own TKernel. Tests should pin down two things: that Eval reaches the installed compiler, and that with no compiler Eval returns kEvalCompileError.